Today a game in progress is lost when the player switches puzzles or closes the program. Choosing another puzzle always starts it fresh, and nothing records solves or personal bests. The main window should keep a persistent solve log. Coming back to a puzzle type and mode should restore the game left off there, with its clock and undo history. The game in progress should be saved regularly while playing and again on exit. The solved message should name any new bests. A problem opening or writing the log should be reported once the window is visible.

Right now SelectPuzzle builds the configured puzzle and hands it straight to m_session.SetPuzzle with undo allowed, so whatever was on screen before is gone. The window has no link to any store: the constructor, OnInitDialog and OnDestroy deal with settings, placement, the clock timer and the frame cache, but with no store. The solve log and the game keeper exist elsewhere. The session can now save and restore a whole game, and its snapshots carry the mode. But the dialog never opens the log, never feeds it, and never asks it for a kept game.

I'll call OpenSolveLog in OnInitDialog before LoadSettings. That way the log is hung on the session before LoadSettings probably selects the last puzzle, and that first selection can already resume a kept game. Opening can fail, but a message box before the window shows would have nothing behind it. So trouble is posted as IDC_SOLVE_LOG_MESSAGE and shown later, the same way the start file is opened after the window is up. In SelectPuzzle I'll first build the configured puzzle and try ResumeKeptGame on it. Only if nothing is kept does the fresh puzzle go to SetPuzzle, still as an undoable step. Passing the configured puzzle lets the resume use its type, mode and colours. The keeper also needs FindUnsaved, so a game changed but not yet flushed is found before the database copy.

I could write the game on every move, but a 250 ms kSolveLogTimer that calls TickSolveLog is cheaper. It also gives one place to report write errors. I'll kill that timer in OnDestroy next to the clock timer and then close the log after SaveSettings. The destructor calls CloseSolveLog as well, after resetting the solver and before the session drops its listeners and host. That covers a window torn down without OnDestroy. So CloseSolveLog has to be safe to call twice: after the first call the log is gone and the second does nothing. The members sit after m_session so they are destroyed first.

Tests should check several things. Switching away and back restores the same game, clock and undo steps. A type and mode with nothing kept still starts fresh and can be undone. A game changed just before exit is written on close. A second CloseSolveLog does nothing. A failed open shows its message only after the window is up.